Pulling back the last reports ran lists the server's reports through one fixed list file, reports.txt, in the site folder. Before the listing, the shell hands that file to the tail login and opens it to everyone with mode 666. The file stays on the server after the window has read it, and converted copies stay in the local reports folder. Two copies of the program, or two computers, can read or overwrite each other's list, and a stale one can be taken for the current one. Each listing should belong to the run that made it and leave nothing behind on either side.

Today the window's shell runs `cd` into the site folder, then `sudo chgrp`, `sudo chown` and `sudo chmod 666` on reports.txt, then `sudo ls -1 *.rep > reports.txt`. It fetches that file, keeps a CRLF-converted reports.txt in the local reports folder, and deletes the fetched Unix copy (reportsunix.txt). The sim test records all of this. It also adds reports.txt to `serverFiles`, which probably tells the set-up's leftover check that this file is expected in the site folder. Its listed reports are the server's reports.txt, read line for line. The cause of the trouble is the shared fixed name: anything else that writes reports.txt, or a list left from an earlier run, is read as if it were this window's.

I want each listing written under a name of its own, made from this computer and this copy of the program and numbered per listing. In the test that name comes out as reports.TESTPC_C0FFEE01_1.txt. The file only has to be readable by the file-transfer login, so `chmod 644` right after the redirect is enough, and the chgrp, chown and 666 steps are no longer needed. Once the list is fetched the shell runs `rm -f` on it. On the PC the window reads the list and deletes its copies, so nothing stays behind. I choose this over keeping reports.txt and clearing it first, because that would still let two copies running together clash. The backup window's restore.txt listing has the same flaw and gets the same treatment, and the unit tests and hardening tests that expected those fixed files need updating too.

In the sim test, the expected list can no longer be read from a reports.txt on the server, because that file no longer exists. I build it instead from the site folder's `*.rep` entries sorted by name, which matches the C-locale order `ls` gives. I keep the two unsafe names (RW..up.rep and RW\back.rep) out of the expected list. The check that RW_not_a_report.txt is absent becomes moot, since only `*.rep` entries are gathered.

The test should pin down the order of the shell lines: `cd`, the redirect into the listing's own name, `chmod 644`, then `rm -f`. It should check that the list file is gone from the site folder, and that the listed reports equal the server's reports less the unsafe ones. It should also check that the local reports folder holds no files afterwards, and that no prompt was raised. With `serverFiles` no longer naming reports.txt, the set-up's leftover check probably also confirms that nothing is left behind on the server.